After an import, the summary puts every stored draw whose date is after today in the same bucket as dates that can never be valid. It then tells the user to delete all of them. When the computer's clock is behind, those "future" draws are actually real, and deleting them would destroy good data. The summary should treat draws dated after today separately. It should warn that the clock is probably wrong, say how many draws fall after today, and offer deletion only as the fix if the clock turns out to be right. Genuinely invalid dates should keep their own warning.

Right now `resoconto_importazione` adds one line whenever `righe_da_correggere` is above zero. `riga_da_correggere` builds that line. It lists up to five of the `date_da_correggere`, adds ", ..." after that, calls them all "futura o non valida", and tells the user to delete them from the "✍️ Inserimento Manuale" screen or with `quirenza-cli draw-delete --data DATA`. The trouble is that one bucket holds two different cases. A date with no calendar day, or one before the archive's start, can only be fixed by deleting it. A real draw day after today is often genuine data sitting behind a clock that runs late. The import result now carries `righe_future`, `ultima_data_futura` and `oggi`, so this file can tell the two cases apart and word each one differently.

I'll add a separate clock line whenever `righe_future` is positive. It will reuse `avviso_orologio(ultima_data_futura, oggi)` from the clock header so the wording matches the clock warnings elsewhere. It then says that if the clock is right, the N draws after `data_leggibile(oggi)` have a wrong date, and it gives the deletion advice. The invalid-date line appears only when `righe_da_correggere > righe_future`. Its count becomes the difference, and its wording drops "futura". Both lines need the same deletion instructions, with "eliminarla" or "eliminarle" chosen by count, so I'll move that text into one small helper instead of copying the long string. `avviso_orologio` returns an optional. I'll use `value_or("")` so the line still reads sensibly if it returns nothing, although with a future date it should always produce text.

The date list in the invalid line must leave out the future dates. Otherwise it would repeat dates the clock line already covers. I'll decide which dates are future with the same test the importer probably applies: the date is greater than `oggi` and `data_estrazione_valida` accepts it. A date after today that is not a real draw day stays in the invalid list, which is correct because it can never be a real draw. The cap of five shown dates must now count only the dates actually shown, not their position in the vector. Otherwise a run of future dates at the front would use up the budget or trigger ", ..." too early. The string comparison works because the keys are ISO-style dates that sort as text. I'm assuming that, since `oggi` is compared the same way.

I also need to check one thing. The count `righe_da_correggere - righe_future` relies on the importer counting future rows as a subset of the rows to correct. The header comment says "Of those", so the subtraction cannot underflow, and the guard in `resoconto_importazione` keeps it positive. The JSON side already reports an `orologio` record. This file only handles the human-readable summary.

Tests should cover these cases:
- Only future rows: just the clock line, with the right count and today's date, and no "data non valida" line.
- Only invalid rows: the old-style line without "futura".
- A mix: both lines, with the invalid count equal to the difference and future dates missing from its list.
- More than five invalid dates mixed with future ones: exactly five shown, then ", ...".
- A count of one: "eliminarla" and the singular noun.